Range labels show nominal values a little too low. A 0.1 A range stored as 6553/65536 reads "0.099" instead of "0.1", because fractional voltages and currents are cut off instead of rounded. Labels should show the nominal value the range stands for, so users are not confused.

rangeVoltageText and rangeCurrentText build a fractional value from a whole part plus a 1/65536 fraction: range[3] + range[4] for voltage, and range[0] (divided by four unless the family is B) + range[1] for current. They pass it to formatTruncated with 2 and 3 decimals. The stored fraction is a binary step close to a decimal nominal, often just below it, so 6553/65536 (about 0.09999) truncates to 0.099 when it means 0.1. The fix is to round half away from zero to the same number of decimals, scaling by 10^k and using std::round, then show the result with formatGeneral as before.

I am adding a separate formatRounded helper next to formatTruncated instead of changing formatTruncated, because other callers probably depend on truncation. The integer case, where the fraction word is zero, still uses QString::number. Rounding can carry into the whole part, for example 65535/65536 gives 1, and that is correct. Tests should check that 6553/65536 current reads "0.1", that a voltage fraction rounds at 2 decimals, and that a locale's decimal separator is still used.